The transfer engine reaches into app-level headers (drag-drop, message box) and worker headers, and it calls POSIX access() directly to check directories. Shared transfer pieces such as the string table, message formatting, result text and transfer messages should live together in one transfer-level layer. Platform calls should go through the platform layer. This keeps the engine reusable and testable without the app.

The engine source includes unistd.h only to call ::access in SetupDirectory. That function checks fs::is_directory and then X_OK access. It also pulls in sendra/DragDrop.h, sendra/MessageBox.h and the worker's XferMessages.h. So the engine depends upward on the app and sideways on the worker. I am moving StringTable, MessageFormat, ResultText, MessageBox, the file queue and XferMessages under a shared xfer directory. The engine and its callers then include them from there.

ResultText keeps its own box hook, SetResultMessageBox. I am dropping that and routing through the common ShowMessageBox with MB_OK and MB_ICONINFORMATION. The ResultText test then records boxes through a message-box handler instead. The directory check becomes a platform helper that uses stat and S_ISDIR and requires access with X_OK, so behaviour should stay the same. Callers of FormatMessageText move to FormatString with an argument list, and the startup tests need to follow that. The tests should pin down the box texts and styles, and that a non-executable or missing directory still fails.